The MainWindow test fixture has its own overlap checker. It only looks at the form and its three group boxes, and it only finds sibling controls that overlap or controls that stick out of their group box. Every test that waits for a tooltip also writes its own lambda to find the visible QTipLabel. Layout and tooltip checks should come from one shared place, so that the main-window and scaled-window tests judge the layout the same way and find the shown hint the same way.

The fixture's Overlaps() goes through Form1 and GroupBox1 to GroupBox3. For each child it reports when the child's Left/Top/Width/Height rectangle is not inside its group box, and it reports each pair of siblings whose rectangles intersect. This list of parents is written out by hand, so the check is tied to this one form and to what it checks. The scaled-window test also calls Overlaps() and probably depends on the fixture to get it. Meanwhile the tooltip tests in several files each define the same shownTip lambda, which walks QApplication::topLevelWidgets() and returns the first visible QTipLabel.

I want to delete Overlaps() from the fixture and have the tests call a shared LayoutFaults(*Form1) that takes the form as an argument. The shared helper is probably declared in designed_places.h, and the scaled test now includes that header. I need to check that the helper gives the same messages for overlaps and stick-outs, so the EXPECT_EQ against an empty vector still has meaning. I also want to hoist the tooltip search into one inline ShownTooltip() near the top of the fixture header, and have each test call it in place of its lambda. It returns nullptr when no tip is visible, which the "a click shows no hint" check relies on. The header must keep QApplication available for that function. The tests should go on asserting that LayoutFaults reports nothing at 96 dpi and when scaled, and that the tooltips found match each control's toolTip().